The streak-measuring command-line tool does all the work of reading a picture itself: it converts it to 8-bit RGB, takes the background colour from the top-left pixel unless one is given, builds a grey image and a background mask, and only then measures the texture. Any other part of the project that wants the same contrast, coherence, mean and interior-pixel numbers from a picture has to copy that. The measurement of a picture should live in one shared place, so the tool and anything else that measures pictures give the same numbers. The tool's arguments, messages and exit codes stay as they are.

Today main converts the QImage to Format_RGB888, sets background to picture.pixel(0, 0) masked to 24 bits, and overrides it when a third argument is given. It then fills a TGreyImage with GreyOf of each pixel and a per-pixel flag that is true where qRgb of the pixel equals the background with full alpha. Finally it calls MeasureTexture with SurfaceOf(background_colour, width, height, 400). None of this is specific to a command-line tool. I plan to move it behind one call in the output code, which takes the QImage and the background, and include that header in place of the advection one. The alternative of keeping the loop here and copying it wherever else it is needed would let the two copies drift apart, for example in the grey formula or the 400 passed to SurfaceOf.

Moving the code means "no background given" has to cross the call. A QRgb cannot carry it, because every 24-bit value is a real colour. So I will pass an int64_t that is -1 when no colour is given, and let the shared code fall back to the corner pixel. The parsed hex value goes straight into the int64_t through strtoul. The existing check stays: exactly six characters and nothing left over. The help text, the "cannot read" message with exit code 1, the bad-colour message with exit code 2, the printf of the four measures, and the exit status based on interior_pixels all stay unchanged.

I still need to check that the tool's build target links whatever library provides the output code. A test should pin down that the shared function gives the same numbers as the old inline path on a small picture. It should cover both cases: the background taken from the top-left corner when -1 is passed, and an explicit colour that differs from that corner.